The logger holds all the careful file handling we rely on: it opens only regular files and never blocks on a named pipe or device, it re-checks what was actually opened, it takes an advisory lock beside the file with a bounded wait, and it writes an entry in full even when the writes come back short. Other code that appends to files needs exactly this, but today it would have to copy it. I want this handling usable from outside the logger, with the log behaving as it does now. The Russian text for a missing folder should name the right folder for each caller.

In this file, everything about writing a file lives in an anonymous namespace. There is a small struct that records why a path was refused: an errno, or the file type when something other than a regular file sits there. Two functions turn an errno into English and Russian text. Describe maps a refusal to a LogWriteFailure. NotRegular does a stat and refuses anything that exists but is not S_ISREG. OpenRegular opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the result with fstat. LogFileLock polls flock with LOCK_NB until a deadline and reports whether another process held it the whole time. WriteAll retries on EINTR and turns a zero-byte write into EIO. CLogger::Append and CLogger::Trim are the only callers here.

None of this depends on the logger except one string. ErrorTextRu answers ENOENT and ENOTDIR with "нет каталога журнала", which says the log's folder is missing. Every other message is generic. So the way to share the code is to move it into its own unit, app/RegularFile.h plus its source, and pass in that one piece of wording. I considered keeping a fixed Russian text for the missing folder and letting callers patch it afterwards. That would spread knowledge of errno values back into each caller. Passing the text through DescribeRefusal, and through the lock's WhyNotHeld, keeps the switch in one place.

The logger keeps a thin Describe that forwards to DescribeRefusal with kNoLogFolderRu. Its call sites then stay almost as they are, only using the shared names: NotRegularFile, OpenRegularFile, AppendLock and WriteWhole. The lock's name drops "LogFile" because the helpers no longer belong to the log. Calls must behave exactly as before. Append still checks NotRegularFile before waiting for any lock. It passes lookFirst as false when opening the log itself, because it has just looked, and it still asks for the stat of what was opened. Trim still opens with lookFirst left at its default.

A few things need care in the move. The lock polls every kLogLockPoll; the shared class needs that interval too. I have to decide whether it moves with the class or becomes a parameter, and kLogLockWait and the lock suffix probably stay with the logger since only it uses them. The moved code keeps its errno handling: the error has to be captured right after write fails and before close, as Append already does. WhyNotHeld must still return "её держит другой процесс" when the lock is busy. This file may no longer need some includes, such as thread, sys/file or the system_error header, and I should check which ones are now unused. The new source file has to be added to the build, and to any target that links this file.

Behaviour should not change at all, so the tests should fix the observable messages and effects. A directory at the log path should still give the EISDIR texts. A FIFO at the path should return the named-pipe wording at once, without blocking. A missing parent folder should still produce "нет каталога журнала" in the log's failure. A second caller using the shared helpers with a different folder text should get its own wording. The lock should report Busy only after the wait runs out, and when it is not held the "unlocked" entry should still carry the reason.

If there are existing tests for the logger's failure texts, they should pass unchanged. The shared unit deserves its own direct tests, including a short write that retries correctly.